When a user types a wrong password on the simulated sign-in page, the page gives no sign of the failure. A wrong password should keep the page's language (Chinese for a zh locale), show an error message, and leave the user id already in the field. The first load, before any attempt, must show no error. The test should check all of this.

Right now the sign-in test loads the page and waits for the `vu-account-fit` element. It takes the screenshot, then submits `kUserId` with "wrong". The only thing it checks is that the browser lands on /pass/login before the correct password goes through. It never looks at what the page shows after the wrong try. If the server's reply lost the locale or the typed id, the test would still pass. The page is built to fix that: it is Chinese for a `_locale` beginning "zh", it shows an `error` element only on a wrong attempt, and the form carries the locale through to the answer.

I am adding two checks. First, right after the page is ready and before the screenshot, I check that no `#error` exists. This keeps a stray complaint out of the first view. Second, after the landing on /pass/login, a single eval reads `documentElement.lang`, whether `#error` exists, and the value of `#user`. I compare the result with "zh-CN true " plus `kUserId`. Putting all three in one string means a failure shows every part at once. The "zh-CN" value is my guess at what the server writes for a zh_CN locale. That still needs to be confirmed against the lang attribute the page actually emits.